In an alert with text fields, the keyboard does not behave the way a desktop dialog does. Pressing Tab should move to the next field without highlighting a button. Pressing Escape while typing in a field should cancel the panel right away and run the Cancel action, even when the field already has text. Keyboard-only users need both.

The existing alert test checks that an alert is answered with whatever was typed into its fields. It does not check how keys behave while a field is being edited. The window's key routing is the likely cause. When a key overlay such as an alert sits in front, `Window::sendKey` sends the key to that overlay's own key commands. A field being edited inside the overlay probably never sees Tab. Its Escape may also be handled inconsistently, depending on whether the field or the box claims it first. The routing fix is to let the first responder inside the overlay take the key before the overlay's own commands. The box's keys then come after the field's.

In this file I am only adding test coverage. I extend the existing test with a second alert that has two fields, one of them secure, plus Cancel and OK actions. Typing "me" and pressing Tab should leave the second field as first responder. No action should be key-highlighted, because Tab must move between fields and not cycle through buttons. Typing "pw" and pressing Escape, then advancing time, should log only "cancel". The root's presented view controller should then be cleared. That last check pins down that text in the field does not block the cancel.